Three pages of the main window each build their own right-aligned row of settings buttons (read, write, and on some pages standard) with copy-pasted code. The rows should come from one shared place, so that their look and behaviour stay the same and a fix to one applies to all.

Right now TWorkshopFrame, TInOutFrame and TConfigurationFrame each have a private BuildButtons(TQtActions&). They all do the same thing. Each makes a panel widget with a fixed object name and a zero-margin QHBoxLayout. It adds a stretch so the buttons sit at the right, then wraps each named action with SettingsButton, which already lives in the in/out pages header. The only differences are the object name and the list of action names. The workshop page uses read and write. The in/out and configuration pages also use standard.

Since SettingsButton is already shared from that header, I'll put a row builder next to it. The builder takes the page, the actions, the object name and an initializer_list of action names. I'll declare TQtActions forward and include <initializer_list>. Each frame then calls the builder in its constructor, and the three BuildButtons members go away, both their declarations and their definitions. The object names stay exactly the same, because styling or lookup probably relies on them. A test should check that each page still has a panel with its object name, holding the right buttons in order, right-aligned, and that each button's visibility still follows its action.